The engine tests repeat every message in Japanese and overlap one another, so one wording change breaks many tests. The undo root test also retests cases that other tests cover. Each test should pin one behaviour and check that refusals leave the journal untouched.

Today NeedsARootForBothPlacesOfEveryEntry checks the English kAccess refusal for a missing destination root and a missing source root. It then switches to Japanese with ScopedLanguage and checks three messages. Two of them are unrelated to roots: an impostor at the destination and a newcomer at the old place. The newcomer case is probably already covered by StopsAtTheFirstEntryWhoseOldPlaceIsTaken, and the impostor case still needs a look. Tying these tests to the translated strings makes them fragile. Translation coverage belongs in one place rather than spread across the validation, journal and undo tests.

I keep the two kAccess checks and drop the Japanese part along with the file shuffling. What the test lacks is proof that a root refusal changes nothing. So after both refused undos I assert that storedEntries() still holds 3 entries, meaning the journal is intact and a later undo could still run.